Shutting down the window thread while other threads keep posting to it is not clean. The tick and message senders can still reach the window queue or the tick's message object after the thread has freed them, which sanitizers report as a use of freed memory. A message posted in the last instant can also stay behind in a queue that is being removed, which they report as a leak. Shutdown must hold up under concurrent posting. Posts that come after the end must find no queue and do no harm, and the window thread must be able to start again afterwards.

The other files add win_msg_post and win_msg_q_close. With them, every sender of the station goes through one path. At the end, win_msg_q and tick_msg are set to NULL, and the close waits until every send that had already taken them has ended. Only then does the caller free the queue and the tick's message object, and nothing posted after that can land in the queue. I won't rely on that design alone. I want a test in this window test file that exercises the exact race: the loop ending on someone else's message before the shutdown's own wake is sent.

The test runs several rounds, each starting with settle(). One poster thread drives tick_step(1). Two others loop on win_send_msg(MSG_TIMERUP, &count, 1), so each message carries a one-byte buffer that the window manager must free or hand back. A shared atomic counter of posts lets me wait until at least 30 have gone through, so every poster is under way before win_main_shutdown() and the join of win_thread_. After the join, I expect both win_msg_q and tick_msg to be nullptr. I then wait for six more posts so the posters demonstrably hit "no queue at all" without crashing. After that I stop and join them.

The rounds have to be independent, so each one takes the journal, restarts win_main on a fresh thread, and waits for one journal entry, meaning the first window is open again. This also leaves the fixture with a live window thread for teardown. The real checks here are the sanitizers, for use-after-free and leaks. The explicit expectations only pin down that the globals end as NULL. This needs atomic, thread and vector included.